When the CLI is installed under a prefix, it reads Kiv_Setting.ini from the executable's folder. That folder usually holds no settings file, so commands fail unless --program-dir is given. Without the option, the commands should use a working program folder. That folder should be a per-user one, seeded from the installed sample files when the executable's folder has no settings.

LoadCommandSettings currently starts dir as ExecutableFolder() and only replaces it with AbsolutePath(dir) when --program-dir is taken. In an installed layout the executable's folder probably lacks Kiv_Setting.ini, so readRsvSettings reads from the wrong place. The fallback choice belongs in one shared helper, DefaultProgramFolder, used here and by the settings and monitor commands, rather than repeated at each call site. Per the settings help, it prefers the executable's folder when it holds Kiv_Setting.ini, else $XDG_CONFIG_HOME/kivpro, filled on first use from <prefix>/share/kivpro/program.

I start dir empty, let TakeOption fill it, and call DefaultProgramFolder only when the option is absent. That way the per-user folder isn't seeded as a side effect when DIR is given. The working-folder override stays as it is. Tests should pin three cases: an explicit --program-dir wins and is made absolute; the executable folder wins when it has the ini; otherwise the XDG folder is used and seeded once.